A run of the push tool cannot be told to stop cleanly. Ctrl-C or a termination signal should end it, and so should a deadline. Messages should come in Chinese for Chinese-locale users. History tables should show local times with their offset. All of this matters because the tool runs unattended and its users read Chinese.

Today CliContext carries the streams, whether stderr is a terminal, the executable's directory, environment, clock, sleep, backoff and key-file address. The entry point sleeps through retries with std::this_thread::sleep_for, so a signal cannot cut a wait short. Nothing tells the run which language its messages use. The history table prints UTC with a Z suffix. The context is the seam the entry point and tests already use for outside state, so I add three members there rather than reaching for globals inside the run. The first is a RunStop pointer. When it is null, the run makes a RunStop of its own that only --deadline can stop. The second is a Language, defaulting to English. The third is a zoneAt function that gives the local zone at an instant. When it is empty, the system's zone is used.

The header now needs the local_time, messages and run_stop includes. The entry point owns a static RunStop, because a console handler's thread may still read it while the program ends. Its sleep goes through stop.SleepFor so a retry's wait ends early. It also works out the language from the locale, or from the display language on Windows. Tests should fix the zone to something that isn't UTC, such as +08:00 CST. That way the table's local times are pinned down whatever zone the test machine has.